The component inspector edits whatever document a global shared manager considers current, and its edits pass through a throttle before landing. With more than one editor window open, this is a problem. An inspector can write into the wrong document. A dialog opened from the inspector, such as the text-area editor, can end up writing to whichever component is selected when it closes instead of the one it was opened for. Edits also arrive late. Each window's inspector should edit its own document, apply changes immediately, keep one undo step per interaction, and send a dialog's edits to the component it was opened for.

Today the inspector reaches a global document manager through a helper, `manager()`. Edits go through the inspector throttle, and the edited key names are tracked in `pendingKeys_` for as long as the throttle may still hold them. When the throttle flushes, `applyEditedKeys` looks up the component as the document holds it at that moment. It copies over only the edited keys, so a nudge made in between survives, updates the screen with a merge key and an interaction, and posts "componentUpdated". The header comment describes this flow. All of it assumes a single document. Because the target is resolved only at flush time, nothing ties an edit to the window, or to the component, that began it.

I want the inspector to hold the session of its own window. It gets a `setSession` setter and keeps a `QPointer<DocumentSession>`, so a closed window's session reads as null and edits are then simply dropped rather than touching a freed document. Switching sessions resets `shown_`, because the next `show` is of another document and must not be compared against stale state.

Edits should be applied at once instead of being throttled. Merging into one undo step per interaction takes over the throttle's job of grouping. `pendingKeys_` therefore goes away, while the rule of changing only the edited keys stays. `editProperties` gains an optional target. The controls call it without one and write to the shown component. A dialog instead receives a target through a services hook (`bindTarget` calling `boundTarget`). That target captures the session, screen id and component id at the moment the dialog opens, and begins a fresh interaction so the dialog's whole session merges into one step, separate from any typing or sweep before it. `writeValues` applies a map to a given target. The group path's selection checks move from the global manager to the session, and the screens palette and editor window switch to sessions in the same way.

Tests should cover several points. Edits must land immediately. Repeated continuous edits within one interaction must undo as a single step. A dialog that stays open while the selection changes must still write to its original component. A concurrent nudge must survive an edit of other keys. After the session is cleared or destroyed, edits must do nothing.